When several loud sounds play at once, the software mixer clips them hard at the 16-bit limit, and the result sounds harsh and distorted. The mix should instead be kept under full scale gently, so a busy moment stays clean.

A second problem: on a machine with no sound card, starting the game fills the terminal with ALSA configuration errors. The game should print one short line saying it has no sound device and will play without sound, then carry on silently.

Tests also need a way to read back the volume a sound was last given.

The mixer sums every active voice into a float accumulator in MixLocked. It then converts each sample with Saturate, which scales by 32768 and hard-clamps to the int16 range. When a few effects and the music overlap, the sum goes past ±1.0 and Saturate flattens the peaks. That squaring-off is audible as crackle. Lowering the master gain would only trade clipping for a quieter game all the time. A soft limiter keeps the headroom and only acts when the sum actually gets too loud.

I put the limiter in its own header, audio_limiter.h, as a SoftLimiter that lives in the Mixer struct. MixLocked hands it the float block and the 16-bit output in one call, so Saturate goes away. The limiter has state, so AudioShutdown resets it along with playCounter; otherwise a gain envelope from one session could carry into the next. For tests and measurements I expose TakeLimiterLowestGain. It takes the mixer lock, because the SDL callback runs the limiter on another thread. It returns the lowest gain since the last call, where 1 means the limiter never acted. That lets a test check that ordinary mixes pass through untouched and loud ones are caught. The limiter itself still has to handle NaN input, which Saturate used to map to zero, so that needs a look in its implementation.

For the missing-device case: when SDL starts its audio subsystem, it loads ALSA. With no card, ALSA writes its own error handler's output straight to stderr. The fix is to install a no-op handler first. I don't want to link against libasound, because the build should not depend on it. So I dlopen libasound.so.2 with RTLD_LOCAL, look up snd_lib_error_set_handler, and hand it an empty variadic function. The handle stays open on purpose: dlopen of the same soname gives the same loaded library, so when SDL opens it later it finds the handler already set. A static flag makes this run once. If the library or the symbol is missing, I just skip it.

NoDevice prints one line including SDL_GetError(). It covers both failure points: SDL_InitSubSystem failing, and SDL_OpenAudioDevice returning 0. In the second case the subsystem is shut down again and sdlAudio is cleared. The mixer state keeps running, so MixAudio can still pull audio for tests.

The headless test layer gets SoundVolume(handle). It looks up the sound under the lock and returns its stored volume, or -1 for an invalid handle. Its purpose is to let a test assert that music starts at the configured music volume from its first note. That has to hold for the title music on a first run with no settings file, and for the ending music whatever the setting is. Those are the cases the test table covers.

The tests should pin down several things. TakeLimiterLowestGain should report 1 for a quiet mix and less than 1 when many loud voices overlap, and the output should never be pinned at ±32767 for long stretches. It should report 1 again after AudioShutdown. SoundVolume should return -1 for a bad handle and the clamped 0..255 value after SetSoundVolume. The ALSA silencing can't really be unit-tested; I'd check it by hand on a machine with no card.